When the console detaches or the simulated device path changes, output already queued for the chunk timer still goes out to whatever holds the line next. The user data in it is never counted as lost. Stale output should be discarded when the line goes away, and the data-lost statistics should count it. Otherwise the counts stop matching what the modem actually delivered.

Right now frame_out adds the detached frame's user data to _data_lost_detached but does not return, so it still damages, encodes and queues the frame. _chunks is a plain list of byte arrays that flush_chunk writes out on the timer, whether or not the console is still attached. Neither the attached_changed handler nor the device_changed handler touches that queue. So bytes meant for the old line leak to the new one, and the counter never sees them.

My plan is to make each queued chunk carry the user data it delivers. I'll put it only on the last chunk of a frame, so a frame split into random chunks is counted once. When _damage_out alters the frame, that chunk carries zero, because damage is already accounted for elsewhere. A single drop_pending_output helper then sums what is still queued into _data_lost_detached and clears the queue. Both handlers call it: on detach only, and on every device change. frame_out should also return early when detached. Separately, renew in Pty_transport should drain what the console wrote before the switch. Tests should pin down that queued data is counted once on detach, that damaged frames are not counted twice, and that nothing reaches the new device.